The app-energy ledger test checks one minute's bill through many separate assertions. Each looks up a single app's joules or a single share field, and the check that nothing is billed before the minute closes sits inside an if block. A regression that adds an unexpected app to the bill goes unnoticed, and a failure shows only one number. The test should compare the whole bill and the relevant share fields at once, so extra or missing entries fail and the output shows everything.

Right now `BillsEachMinuteAndTheRestToNobody` feeds batches into the ledger and, while `t < 60`, expects no minutes to come out. That expectation lives inside an if block. After that the test reads `joules(first)` and does three `EXPECT_NEAR` lookups with `.at()`, for desktop:a at 22, exec:/b at 6 and `kUnbilledApp` at 27. It then checks the first share's empty name, the second share's 5.5 CPU seconds and the first share's missing CPU seconds as three more lines. Because of the lookups, any other key in the map goes unchecked.

I'll turn the early check into one expectation, `t >= 60 || minutes.empty()`, that still reports `t`. The bill becomes a single `EXPECT_EQ` against a `std::map` holding exactly those three entries, so an extra key fails too. The inputs and the expected totals are whole numbers, and the old checks already used a 1e-9 tolerance. So exact equality is probably fine, but I need to watch that it holds. If it doesn't, I'll fall back to a tolerance and keep a separate size check. The comment about exec:/b being billed up to its last sighting moves above the comparison, and it now also says the rest goes to no one.

The share fields collapse into one tuple comparison: the name against "", the first CPU seconds against `std::nullopt`, the second against 5.5. Since `std::optional` compares equal to both `nullopt` and a plain double, the meaning stays the same. The minute count, the `(minute, seconds, onBattery)` tuple and the `finish()` checks stay as they are. Other tests are being changed too, some of them losing checks.